The MMC command layer can build and send many CD commands, but it cannot do two things. It cannot hand a drive a cue sheet, so a disc can't be written session-at-once with its pregaps, indices, catalogue number, ISRCs and CD-Text. It also cannot read the Q sub-channel, so the current position, the media catalogue number and per-track ISRCs can't be checked afterwards. Both are needed so that session-at-once burns can be written and then verified, against real drives and against the virtual recorder.

The file has a set of build functions that fill in a CDB through Make and be::Put helpers, plus thin wrappers that pass the built command to Exec with a buffer. SEND CUE SHEET and READ SUB-CHANNEL fit this pattern. For the cue sheet, the CDB is 10 bytes, data goes out, and the parameter list length goes in a 24-bit field at byte 6. For READ SUB-CHANNEL, the CDB is 10 bytes, data comes in, the MSF bit goes in byte 1, SubQ (0x40) in byte 2, the format in byte 3, the track in byte 6, and a 16-bit allocation length at byte 7. In the header I'll note that format 1 is the current position, 2 the catalogue number and 3 the ISRC of the given track.

The cue sheet is input to the drive, so the public wrapper should take a span of const bytes. Exec, like the WRITE(10) path, wants a mutable span because the transport's pointer isn't const even though it only reads. I'll copy the sheet into a local vector rather than cast constness away. A cue sheet is small, so the copy costs nothing. I'm also setting the cue sheet's flag in Make to true, the same way the long commands are flagged, because a drive may take a while checking the sheet against the disc. READ SUB-CHANNEL is quick and gets false. Both use the same value of 5 for the parameter that sits before that flag, and I'll keep it.

Other parts need to change too. The header declarations are one. The virtual recorder needs to dispatch both opcodes, handle session-at-once writes and drop its pending session when the tray opens. The op:: constants probably still need a check. Tests should pin down the exact CDB bytes, including the 24-bit length and the SubQ bit. They should also run a full round trip against the virtual recorder: send a sheet, write the stream, then read back the catalogue number and an ISRC.